While one of the program's own panels is up, a web page shown by the helper process still takes clicks, key presses, wheel turns, touches and drops. The panel is meant to hold the rest of the window, but it cannot reach into the helper. The helper should be told to hold its pages and to ignore input until it is released. The certificates the program hands the helper should also become the helper's whole trust, not an addition to it. And when a page meets a certificate it does not trust, the program should hear about it.

Today the helper installs an event filter only on a view that gets embedded into a foreign window, and only to move the view's window under `into` again after a `WinIdChange`. Nothing in the helper looks at input. A panel on the program's side makes its own widgets modal, but the page lives in another process with its own event loop, so input keeps flowing to it. The `trust` command loops over the PEM strings and calls `Tls::trust` on each certificate, which appends it to whatever list is already held. Sending a second set therefore keeps the first.

For holding, I add a `held` flag that a new `hold` command with an `on` boolean sets. The filter then returns true for input event types while `held` is set. I install the filter on the application in the constructor and drop the per-view `installEventFilter` call. Filtering the view itself would not work, because input goes to the view's focus proxy, which the existing `click` helper already sends to, and possibly to other widgets the engine creates. An application-wide filter sees all of them, for every view, embedded or not. The `WinIdChange` branch still compares `watched` against each `shown.view`, so getting every object's events does no harm there. The input set covers mouse press, release, double click and move, wheel, key press and release, `ShortcutOverride` so shortcuts do not fire, input method, context menu, the touch and tablet events, and drag enter, drag move and drop. Hover and enter/leave are not in the set, so hover effects may still show. One flag covers all of the helper's views, which fits one panel holding the whole program.

One edge needs a look. `click` presumably delivers its events through the application, so a scripted click during a hold would probably be swallowed as well. I think that is acceptable while a panel is up, but I should confirm nothing depends on it.

For trust, I collect every certificate from the command into one list and call `Tls::trustOnly`. That replaces the held list, marks it installed so no system lookup is added on top, and sets the default configuration to exactly that list. The program probably sends its full `Tls::trusted()` list, system certificates included, so the helper ends up trusting exactly what the program trusts. I also relay the new `WebMessages::untrusted` signal as an `untrusted` event carrying the URL, next to `leaving`, so `WebView` can emit it.

Other files have to match: `Tls` gains `trustOnly`, `WebMessages` needs the `untrusted` signal, `WebHost` has to send `hold` when a panel comes up and goes down, and `WebView` drops `posted`/`leaving` events that were already in flight while `Modal::up()`. Tests should check that with hold on, a synthesized mouse press or key press to the view's focus proxy never reaches the page, and that after hold off it does. Two `trust` commands in a row should leave only the second set. A page with a certificate outside the set should produce an `untrusted` event with its URL. An embedded view should still be re-parented after its window is made anew.